In online mode, the chat service passes the model's answer to the user even when that answer cites something it was never given. It might cite a passage number beyond the ones sent, name a page outside the retrieved evidence, use a free-form "(file, p. N)" citation, or cite nothing at all. Such an answer looks grounded but cannot be traced to the manual. When the model's citations do not check out, the user should get the extractive answer instead. The references shown must stay the real pages either way.

Online mode sends the model the retrieved passages with numbered citations, and the reply carries the model's text plus references built from the evidence. As far as I can tell, nothing checks that the model's text refers only to those passages. A bracket like [4] when one passage was sent, or a mention of page 12 when the evidence is page 3, goes through unchanged. So does a reply with no citation. I want the service to check the answer against what it supplied. If the answer cites something, every citation is a bracket within range, and any page named is one of the cited pages, the model's answer stands. Otherwise the extractive composition replaces it, and the extractive note then marks the reply.

To test several model answers against one service, the fake endpoint has to change its reply between requests. Right now it answers a fixed string given at construction. I'll add a setter. The server thread reads the field while answering, so it may only be set between requests, and I'll note that on the method rather than add locking to a test fake.

The test uploads the engine manual, which yields one passage on page 3. It should pin down six cases. Two are kept: a bare [1], and [1] followed by "page 3". Four are replaced: [4], which is out of range; [1] with "page 12"; a parenthetical filename-and-page citation; and no citation at all. For each case it checks whether the extractive note is present, that the text still contains "every 200 hours", and that the references' page_numbers stay [3]. The "every 100 hours [4]" case matters because the 200-hours check then only passes if the model's wrong text was really discarded.